The catalog view has no notion of a current cell that the user can see or follow. Clicking or right-clicking a cell moves the internal cursor, but nothing marks it on screen and the status bar does not describe the file there. After a successful copy or move, the only feedback is the catalog changing; nothing confirms how many files went where.

Wanted: the current cell carries a focus frame that follows clicks and stays intact when a title is repainted. The status bar shows that file's facts. A completed copy or move reports its count and destination in the status bar.

Today OnLeftButton hands ClickCell's result straight to a switch, and OnRightButton sets m_Selection.cursor directly after an optional ClickCell. In both places the cursor moves silently. FileRequest runs CopyMoveDelete inside RunFileOperation and discards its return value, so the view cannot tell a completed copy from a refused or cancelled one. RepaintCell redraws one cell through DrawCatalogCell and returns whether that succeeded. RunFileOperation resets the status bar to the catalog or blank state afterwards.

The root need is one place that reacts to any cursor change. That place must move the focus frame off the old cell and onto the new one, and push the new cell's facts to the status bar. I am declaring CursorMoved(before, reveal) for this. Every path that changes m_Selection.cursor records the old value first and calls it afterwards. For mouse clicks I pass reveal as false: the cell is already under the pointer, and scrolling would jerk the view. The keyboard and UpDownCatalog paths pass true. An alternative is to have ClickCell or CarrySelection report the move themselves. They live in the selection logic, though, and work on a canvas interface, and frame drawing and the status bar are view concerns. So I keep the notification in the view, around the call.

In OnLeftButton I capture the ClickResult in a local, call CursorMoved, then switch on it. The frame is then correct before a drag or timer-driven open begins. In OnRightButton the before value is taken after the optional ClickCell and just before the cursor is pinned to the hit row. The menu opens right after, so the frame should already sit on the row the menu acts on. If ClickCell moved the cursor to some other row first, CursorMoved compares only against the value after that call. Whether that can leave a stale frame still needs a look. Calling CursorMoved when the cursor did not change should be harmless, since it only redraws the frame and retells the status bar the same facts.

RepaintCell redraws a cell's bitmap, title band included, over whatever was there. So the focus frame on the cursor row gets painted away. After drawing, when the row is the cursor and the view has focus, I invalidate the frame so OnDraw puts it back. OnDraw draws it only when focused, which is why I test GetFocus() too. RunFileOperation shifts rows, so the remembered hover row is now wrong. Resetting m_HoverRow to -1 makes the next mouse move recompute it.

For the copy/move message, FileRequest keeps CopyMoveDelete's result and ops.Done(). The message appears only on kOpDone with at least one file done, and never for deletes. Failures and Cancel already produced their own messages, and deletion needs no "where did it go" line. FilesDoneText builds the text from the count, the target and whether it was a move. I include the new ViewNotes header for it. The status bar call comes after RunFileOperation, whose own reset would otherwise overwrite the note.

Tests should pin down several things. A click moves the frame. A right-click on an unselected cell leaves the cursor and frame on that cell. A completed copy or move puts the count text in the status bar, while refusal, cancel and delete leave it alone. Repainting the cursor cell's title keeps the frame visible while focused.